ReaderWalk keeps a raw pointer into the characters of whatever juce::String the caller hands it, without keeping that string alive. If a temporary is passed, or the caller's string goes away or is reassigned, the walk reads freed memory. The reader should stay valid however its input is supplied.

Right now the constructor takes a const juce::String& and only stores input, a CharPointer_UTF8 from text.getCharPointer(). Nothing in ReaderWalk holds a reference to the string buffer, so the pointer depends entirely on the caller. A declaration like ReaderWalk walk(someFunctionReturningString()); leaves input dangling once the full-expression's temporary dies, and any later use of walk reads freed memory. I could audit every call site instead, but that is fragile and gives no guarantee. The simplest fix is for the class to own its input: take the String by value, move it into a const member, and take the char pointer from that member.

Member declaration order is the catch. The text member has to be declared before input so that it is initialised first. Otherwise getCharPointer runs on an unconstructed string. I'll put it at the top of the private data and include <utility> for std::move. Copying a juce::String is reference-counted, so taking it by value is cheap. A test should build the walk from a temporary string and check that holdsReadableXml still gives the right answer, ideally under a sanitizer.